This test file for the viewer's row arithmetic and the find across long lines is out of step with how the project's formatter lays out code. Running the formatter rewrites it: the include order, the spacing in the case tables, and the wrapping of the parameterized suite. That makes a format check complain and adds unrelated noise to anyone's later edits. I want the file to match the formatter's output as it stands, with no change to what any test checks or how it runs, so future diffs to it stay clean.

The file holds three kinds of tests. One is a table of `TPlaceCase` entries mapping a line and column, with an at-row-end flag, to a row and position. Another is a small inline table fed to `kMap.RowIndexOfColumn`. The last is a parameterized `FindForwardTest` instantiated through `INSTANTIATE_TEST_SUITE_P` with a lambda that names each case. All of that logic is fine. The problem is purely the layout: it is not what the formatter would produce, so any pass of the formatter over the file rewrites it.

Each difference is a formatter rule. The includes list `preview/preview_find.h` before `preview/preview_rows.h`. The formatter wants `preview_rows.h` first, probably because it treats that header as the one this test mainly covers. The two headers declare separate things, so the order should not matter to the compiler. In the `TPlaceCase` table the entries are padded with two spaces after the comma between braces. The formatter aligns columns of brace initializers with a single space, and keeps extra padding only where a shorter entry like `{1, 8, true, 2, 4}` needs to line up under a longer one. In the `RowIndexOfColumn` table the opposite happens: `{4, false, 1}` on the first row gets an extra space so that it lines up with `{10, false, 2}` below it. The `INSTANTIATE_TEST_SUITE_P` call is laid out with its arguments broken onto a fresh indented line. The formatter prefers to keep `Cases, FindForwardTest,` on the opening line and align the remaining arguments under the open parenthesis. It also splits the naming lambda's body onto its own lines, since it no longer fits.

I could edit by hand and try to guess each alignment. But the only goal here is agreement with the tool, so I will run the formatter on this file and keep exactly what it emits. Hand edits risk leaving one space off and the check would still fail. I will not touch the formatter configuration to match the current layout either. The rest of the project presumably already follows the configuration, and bending it for one file would churn others.

The edge cases are all about keeping meaning intact while whitespace moves. The trailing comments on each row of the `TPlaceCase` table must stay on the same pairs of cases they describe. I will check that the alignment shift did not slide a comment such as "the border: the later row, or the end of the earlier" onto another row. The `{5, 3, false, 8, 3}` entry stays alone on its last line. The case values, the names like "AcrossTheCutOfTwoRows", and the lambda returning `std::string(info.param.name)` must come through character for character apart from whitespace. Swapping the includes is harmless as long as neither header quietly relies on the other being included first. If the build breaks after the swap, that header is missing an include of its own and needs fixing there, not an order kept as a workaround.

Nothing else in the project should need to change for this. Other files may get the same treatment, but that is independent. I will not fold any logic changes into this edit, so that it reads as formatting only.

No new test is needed, since the behavior under test is unchanged. The check is that the test binary still builds and every case passes under the same generated names. The parameterized names come from the lambda, so the suite should list the same eight `FindForwardTest` cases as before. The formatter should also report the file clean on a second run.